Speaking a unit that is already in the voice's cache still runs prosody on it every time. At normal rate, pitch and volume this is cheap. Away from them, the sonic pass costs more than decoding did, and every repeat of a common syllable pays it again. Settings rarely change between utterances. A repeated unit spoken with the same settings should therefore come back as quickly as a cached decode does. Its output must stay byte-for-byte what fresh shaping gives, with the same diagnostics and trace, under any destination limit. The cache must stay within its memory budget.

Today `decoded_unit` finds a unit's decoded PCM in the voice's cache, or decodes it and tries to add it. It replays the decoder's messages on a hit. Both `synthesize_unit` and `synthesize_unit_at_speed` then always call `apply_prosody`. In the speed-up branch of the latter, they shape into `g_shaped_buffer` and then call `speed_unit`. The only shortcut is the early return in `synthesize_unit` at plain settings, which copies the decoded PCM and fades its edges. So the expensive part, prosody, is redone on every call, and the cache saves only the cheaper part.

My plan is to keep, next to each cached unit, its audio after prosody for one set of inputs: the last used. Keeping several sets per unit would cost memory for a case that hardly happens, because settings change rarely. The output depends on which path shaped it and the rate or speed as that path holds it after clamping. It also depends on clamped pitch and volume and on the voice's sample rate and channels. That tuple becomes the key. A "steps" field separates `synthesize_unit`'s clamped rate percent from `synthesize_unit_at_speed`'s clamped millionths, so equal numbers from the two paths never collide. To reach the cache, `DecodedUnit` needs the position the unit is kept at. That is the position on a hit or a successful add, and -1 when the unit isn't kept, so that nothing is looked up or stored for it.

The destination limit is the delicate edge. A limit that cuts the output gives fewer bytes, so a cut result must never be stored and then handed to a caller with more room. Equally, a full result must not be copied into a limit that would have cut it. I need the size of destination at which shaping stops being cut. `prosody_uncut_limit` gives it for the sonic path. For the sped-up path I add `speed_unit_uncut_limit`, which falls back to the prosody bound when the factor is at most 1. Otherwise it derives frames over factor from the clamped input. Given garbage input it returns INT64_MAX, so nothing is kept. I store only when `limit` is at least that bound, and copy only when `limit` is at least the stored bound. In the sped-up branch the bound comes from `bytes`, the shaped size that `speed_unit` actually consumes. A null `dest` or a non-positive result also skips caching.

The lookup sits after `decoded_unit`. The cache hit therefore still writes the decoder's diagnostics and refreshes the unit's recency, so messages and trace match a fresh run. The plain-settings shortcut in `synthesize_unit` stays ahead of it, because that path needs no shaped copy.

The cache itself has to change too. Each entry gets an optional shape block with its key, uncut bound, byte count and PCM, counted in the byte budget with the allocator overhead. Eviction must let the least recently used unit give up its shape before the unit itself goes. That way, adding a shape only takes free room or the shapes of less recently used units, and never pushes a unit out. Storing for a new key replaces the old shape. Removing a unit frees its shape. Clearing and freeing the cache must free shapes as well, and `unit_cache_trim` should follow the same order.

The test should speak units in sequences: the same settings repeated, a one-point change in pitch, both paths, and a limit that cuts in the middle of a run. It should compare every output, trace line and message with a cache-free render. It should also confirm that a cut call doesn't poison the next uncut one, and that the budget still holds.